Shrinking a PNG currently decodes the whole picture first. That costs memory in proportion to the full image, and the memory estimate counts every PNG that way, so batches run fewer PNG jobs at once. A non-interlaced PNG that is being shrunk should be decoded row by row, as JPEGs already are. The memory estimate should reflect this. Interlaced PNGs, and PNGs kept at their own size, still need the whole picture.

Right now OpenPictureDecoder sends every PNG to OpenQtImageDecoder. In ResizeMemory, anything that is not a JPEG (or HEIF) is charged fileBytes plus two full-size 4-byte copies of the picture. The test has a single "whole.png" case that expects 48–52 MB. I'm adding a PNG decoder that streams libpng rows when shrinking, so a non-interlaced PNG shrunk to a different size should use the JPEG-style budget of a few row chunks and a filter ring. An interlaced PNG cannot be streamed, because its passes cover the whole image, so it stays on the whole-picture path. A PNG with no target size, or a target equal to its size, also stays there. In ResizeMemory I read the PNG header and set byRows to true for a JPEG, or for a PNG only when the header is valid, the PNG is not interlaced, and the target differs from the full size. Streamed results now come back before ShrinkPicture handles transparency, so that background and alpha step moves into a shared helper that both paths use.

For the tests, I rename the existing case to "rows.png" with a 2–8 MB range. I add an "interlaced.png" case that patches byte 28, the IHDR interlace-method byte, to 1. The estimate only reads the header, so a picture whose data no longer matches that flag is fine. That case must still land at 48–52 MB.